Writing clean rows back out is slower than it needs to be. Every field gets sized and copied one at a time, even when the leading fields already sit in the source exactly as they would be written. The aim is to speed up the clean-line write path without changing its output, so that sizing the line and copying plain prefixes become cheap.

Right now clean_line_bound walks every field to total its size, doubling the flagged ones, and write_clean_line copies each field on its own with a delimiter before every field but the first. The row buffer never tracks whether its leading fields are contiguous, unflagged views into the source, so that span can't be copied with one memcpy. I'll have every field append go through a single push_field in RowBuffer. It will keep running text and special byte totals and extend a bare run while each new field is a non-arena, non-special view starting one byte after the previous field's end.

In push_text_field, the empty case must now carry kInArena. Otherwise a {0,0} field could look like it follows the run. truncate can no longer be just a resize. It has to clamp bare_run_ to the new count and close the run, since fields appended after merging shouldn't join it. It also has to recompute both size totals from the remaining fields. The parser probably needs to place empty fields at their real source offsets so they can join a run. Tests should check that writer output is byte-identical for rows with empty fields, a truncated tail, arena fields mid-row and quoted fields. They should also check that the bound still covers the worst case.